The bus search stops at the first address that answers, and a caller cannot learn how an unanswered probe went. We want a bus inventory: a scan over a range of addresses that lists every sensor present with its serial number and identification. When two sensors share an address and garble their replies, it should say so rather than report an empty address. Its serial and identification reads should not fill the log with frames, though failures must still be reported. This matters for commissioning buses that hold many sensors.

Today SearchSensor builds the ping request once, then for each address calls ModbusMaster::Probe and compares the reply's length and echoed data with the request. Probe keeps its outcome in a local variable that it uses only for countExchange. Apart from the kind of broken rule that CheckReply records, it leaves LastFailure alone. So a probe that timed out, one that came back incomplete and one whose reply broke a rule all look the same to the caller. A scan needs that difference, because garbled replies on an address point to two sensors sharing it. ReadSerialNumber and ReadDeviceIdentification always log their frames, which floods the log when many sensors are read one after another.

I'll make Probe set LastFailure directly, the way Transact does. It starts as Port, becomes Other while CheckReply runs, and ends as None, Timeout or Incomplete. The catch for SerialLinkError sets it back to Port. CheckReply already records the rule's kind, so the ZartError catch no longer has to copy it over. The statistics then count LastFailure. I'll pull the per-address work out into ProbeSensor, which returns a small ProbeOutcome with the answered flag, the failure and the port failure. Because it now builds the request on each call, SearchSensor no longer builds it once before the loop. The struct names TransactFailure, so the header includes ModbusMaster.h and drops the forward declaration. Both read functions gain a trailing logTraffic argument, defaulting to true so existing callers don't change, and pass it through to run.

Tests should check that a garbled reply leaves Other or the rule's kind in failure, that a timeout reports Timeout, and that a port error sets portFailure with failure Port. With logging off, frames should go unlogged but a failed read should still be logged.